The control protocol's command bytes, maker identifier and frame building are scattered. They sit under device and emulator headers, and the emulator class itself owns them. Every part of the code that speaks the protocol should take these from one shared definition, so the emulator and the app cannot drift apart.

The musical traffic generator builds its scene-recall SysEx through ControllerFrame::build and gets makerIdentifier from device/MakerIdentifier.h. The command bytes live as an anonymous enum inside VirtualController, and the app side has its own header-size and decoding helpers in MessageDispatcher. The protocol is therefore defined in several places. The frame code is being lifted into a protocol module with ProtocolTable.h for the constants and ProtocolFrame.h for framing. In this file the work comes down to swapping the two includes and calling ProtocolFrame::build with the same arguments.

I could keep ControllerFrame as a thin alias, but that would leave two names for one thing. Renaming outright at every call site is cleaner. Other files also need updating: VirtualController, ProtocolTrace and Midi. The generator's own sceneRecallCommand and sceneRecallSubCommand stay as they are. A test should check that the scene-recall event on the chord port still comes out byte-identical, with the maker identifier and a scene value below 8.